The hardware I/O space and its backends find the parallel port by holding a reference to the program's shared PortBase and reading it at each access. Nothing tells a backend that the user picked another port in the Port menu, and every backend depends on that shared variable staying alive. The port choice should instead be passed in explicitly. If a port is chosen before the first access, that port is the one opened. If the port changes after the backend has been picked, the picked backend moves to the new port, and the choice between ppdev and direct access is not made again.

Right now HardwareIoSpace keeps `const std::uint16_t& portBase_`, and its Opener type takes the base by const reference. Both OpenLinuxPpdev and OpenDirectIo receive that reference. DirectIo's own comment says it reads portBase at every access because the Port menu changes it. So the whole chain is wired to one variable owned elsewhere, probably ProgramState's PortBase. The test Chooser works the same way: it keeps its own `portBase` member and changes it to simulate a menu change.

That wiring has two problems. A backend only sees a new port by reading the new number, so it cannot act on the change. The ppdev backend is the clearest case: it attaches to a port when opened. Re-reading an integer probably does not move it to a different parport device, which is likely why its inner I/O object needs to be told. The second problem is lifetime: every backend dangles if the referenced variable goes away first.

I will give IoSpace an explicit way to name a new LPT base and pass the base by value everywhere. HardwareIoSpace's override stores the base in its own `portBase_`, so an opener called later gets the current value. If a backend has already been chosen (`chosen_`), it forwards the call and keeps that choice. Re-running the choice on every change is a different option, but it would throw away a working backend and could switch the access method under the user. The header comment should say plainly that the pick stays and the picked backend moves. DirectIo only needs to overwrite its stored base, since it asks for permission on the first access to the new port. LinuxPpdev forwards the call to its inner ppdev I/O object, whose own handling of the move still needs a look.

There are three edge cases. First, a port chosen before any access must reach the opener, because nothing has been opened yet and only the stored value carries it. Second, when both openers fail, `chosen_` stays empty, so forwarding must be skipped. The next attempt then opens at whatever base was selected last. Third, the timer ports are still routed to the timer and are never affected by a port selection.

The rest of the change follows from this. The Opener alias and the two constructors switch to by-value parameters, and so do OpenLinuxPpdev, OpenDirectIo and the DirectIo constructor. The fake opener in the test takes `std::uint16_t base`. NamedIo needs an override that logs "select" so the forwarding can be seen. Chooser drops its `portBase` member and passes 0x0378 directly. Board no longer takes a ProgramState, so the board-reporting test builds `Board board(port)`. In that test's final loop I rename the local `port` to `address`, because it shadows the `Port port` object.

The tests should cover both timings. In the first, once the pick is made, a selection of 0x0278 must show up as "select 632" on the picked backend, followed by "write 632", with no new open calls even though the ppdev failure is cleared. In the second, a new test makes ppdev fail, selects 0x0278 and then writes to 0x027A. The log should read exactly "open ppdev 632", "open direct 632", "direct write 634", which shows that the selected port, not the constructor's port, reaches both openers.